The rule for a host name's DOS form on a disk (ASCII only, and a valid 8.3 name) is written twice: once in the disk builder and once again in the install checker. The two copies could drift apart and make the checker look for names the built disk never holds. One shared definition is wanted.

In this file, `disk_name` sits inside the anonymous namespace. It returns nothing when any byte is 0x80 or above, and otherwise returns whatever `platform::dos_name` gives. The other file keeps its own copy, `ascii_dos_name`, with the same body, and uses it both to match host entries in `FolderFiles::entry` and to judge targets in `dos_target`. I could keep both copies and mirror every edit by hand, but the checker exists to confirm what the builder wrote. It should therefore use exactly the builder's naming.

So I move `disk_name` out of the anonymous namespace, leaving its body as it is, and declare it in the header next to `disk_summary` with the comment saying what it means. The other file then drops `ascii_dos_name` and calls `disk_name`. Its private `dos_parts` goes too, replaced by `platform::split_dos_path`. Whether that splitter matches the old one on both '\\' and '/' and on empty parts still needs a check. A test should pin down three things: non-ASCII names give nothing, names that are not 8.3 give nothing, and the checker finds the same entries as before.